The reader's length tests cover only WAV, FLAC, AIFF, CAF, MP3 and M4A/AAC. The reader now claims to handle Ogg Vorbis, Opus, WavPack, TTA, Matroska, WMA and Musepack, but nothing checks what length it reports for them. Nothing checks whether that length is exact or an estimate, or whether reading to the end settles it. We need tests that pin down each new format's documented behaviour. Exact containers must report the source's frame count (Opus at 48 kHz). Formats that give only an estimate must report it as one and then agree with the frames actually read. Otherwise regressions in seeking and progress display go unnoticed.

The ExactLength suite is parameterised over LengthCase entries of file, rate, channels and expected frames. Today it holds the WAV variants, marks.mp3 and the headerless MP3s. The reader's documentation now says that Ogg Vorbis, WavPack and TTA give the container's exact count. Ogg Opus is always 48 kHz, and its length leaves out the pre-skip. So sine.ogg, sine.wv and sine.tta belong in that list at 44100 Hz, stereo, with kSineFrames. sine.opus goes in at 48000 Hz with 144002 frames, its count after resampling by the encoder, and a comment says so. Putting them in the existing suite rather than a new one keeps the same assertions for every exact format.

Matroska, WMA and Musepack do not fit that suite. Matroska states only a millisecond duration, and the Vorbis-in-Matroska decoder delivers a few hundred unstated padding frames. WMA's decoders drop and add frames around what the container states. Musepack's stated duration is far off (1.7 s for 3 s). So I am adding a separate test, ContainerLength.AnEstimateAtOpenSettledByAFullRead. It loops over sine.mka, sine-vorbis.mka, sine.wma and sine.mpc, using SCOPED_TRACE so a failure names the file. For the first three, the length at open should be within 0.05 s of kSineFrames. For Musepack, the test cannot expect that closeness, so it only checks that isLengthExact() is false at open.

After a full readFrames, every case must show the same things. The frame count is within 0.1 s of the source, because the padding is delivered. isLengthExact() is true. lengthFrames() equals exactly what was read, and hasError() is false. The 0.1 s tolerance has to allow for Musepack's roughly 1,100 padding frames. Bit-exactness of FLAC inside Matroska stays with the lossless content test, and the lossy timeline checks stay with their own tests.